The Windows build's command table lacks the window-only commands "set-window-size" and "toggle-window-menu", so users cannot run them by name. Both should be registered alongside "%-mouse". The table test should then confirm all three names appear and that the table size still adds up.

Right now the window build table test checks that every name in window_names comes from either the terminal table or the window-only set of 14. It then asserts that "%-mouse" is present and that the size equals terminal_names.size() + 1 - not_yet.size(). The hard-coded +1 and the message "only %-mouse is built of the 14" assume exactly one window-only command is built. Once I register set_window_size and toggle_window_menu in command_table, pulling them in from the window commands header, that count is wrong and the test fails.

Changing 1 to 3 would fix the number but not the test's purpose. I would rather keep a named set of the window-only commands built so far. The test can then check that each one is present and derive the size from built.size(), so adding the next command means one new line. The presence check matters because a size check alone would pass if one command went missing while some other name was wrongly added.